The graphics benchmarks each bootstrap their process by hand. They repeat the runtime init and headless setup, and they copy the default colour tables into memory byte by byte. That setup is duplicated and drifts between files. The benchmarks should build their process the same way the other benchmarks do, and they should fill the colour tables through the runtime's own path. Then what gets measured matches how the runtime actually initialises.

Right now printer_process() calls processes_init(), sets config.headless, and calls create_process_from_code itself. It then loops over sizeof default_coltabs, poking every byte into ADDR_COLTABS. The other benchmarks now share bench_process, which also sets config.display_pid to DEFAULT_DISPLAY_PID. This one never sets that, so its setup probably differs quietly from theirs. The byte loop also leaves every colour-table page flagged for the runtime's colour-table refill, since each poke marks its page. The flags mark which colour-table pages need to be filled again.

So I will create the process through bench_process with the printer name and path. After init_default_coltabs I will call refill_colour_tables(p) in place of the poke loop. I keep the font copy, the ADDR_FONT_MAIN setting and the mask setup as they are. The drawer benchmark and the tests get the same treatment. A fresh process should have all four colour-table pages flagged, so the first refill fills them all. The draw-state test should check exactly that: a full fill on the first call, a cost of zero on the second, and a page that has not been flagged keeping what it already holds.